The message-of-the-day download has no test for two runs that happen at the same time. A game can ask for its messages twice in a row, and both runs may resume the same partial cache files. Nothing today checks that the files end up holding the server's text exactly once rather than a doubled tail, or what each run reports and shows. The plain HTTP download already has a test like this. I want the same guarantee pinned down for the message-of-the-day operation, in both blocking and async modes, so that a regression cannot slip in unnoticed.

The HTTP download tests already cover two downloads of one file racing each other. They hold the first download's reply with a small gate class, a mutex, condition variable and flag with a 60-second wait, until the second download has finished. That gate lives privately in the HTTP download test file. The message-of-the-day tests cover broken replies and oversized caches, but none of them covers two `GetMOTDOp` runs that both resume the system and game cache files from the same partial state. That is where doubling would show up: both runs ask for `bytes=6-` and both append the tail.

To reuse the gate, I will move it into the shared test header next to `Waiter` and `RunToEnd` instead of copying it. The HTTP file then loses its private copy. The new test seeds both caches with the first six bytes of "1Welcome, players". Its handler answers `bytes=6-` with a 206 and the remaining bytes, using Content-Range `bytes 6-16/17`. It answers `bytes=17-` with a 416 and `bytes */17`, and anything else with the whole text and a 200. The first run is started on a `std::thread`, so the file needs `<thread>`. Once the server has seen the held requests, a second run goes to completion, and only then is the gate opened.

The number of held requests depends on the mode, and this is the subtle part. An async run issues both of its ranged requests together, so two are held. A blocking run asks for its texts one after the other, so only its first request is held. By the time it asks for the second, the other run has completed that file, so its second request must not be gated. A counter, `parts`, incremented inside the handler under the server's lock, gates only the first `held` ranged replies.

The expectations are these. Both cache files hold exactly the text. The second run succeeds and shows "Welcome, players". The first run finds the file changed underneath it, so it ends with `QS_GetMOTD_SysNotFound` and `QS_FailedToWriteToFile` for the system message. Its product download status is `QS_FailedToWriteToFile` in async mode and `QS_Success` in blocking mode, and it still shows the server's text for both messages. A third run then confirms the file is treated as complete: it gets an HTTP status of 416, does not report the message as new, and shows the same text.

I use `EXPECT_TRUE`, not `ASSERT_TRUE`, for the request wait. An early return would leave the gate closed and the thread joinable, and destroying a joinable `std::thread` terminates the process. For consistency I am also relaxing the matching `ASSERT_TRUE` calls in the HTTP download test to `EXPECT_TRUE`. That way a missed wait still reaches the cleanup rather than bailing out while the background download is held.